The build fails or warns under GCC 12 because of a false -Wrestrict diagnostic where the bounds check builds its error message for an out-of-range token-count key. The code should compile cleanly on GCC 12. The error message text sent to clients must stay exactly the same.

Right now, when the value under `key` in check_bounds is not a positive integer within s.max_tokens_limit, the message is built as one chain of operator+ calls. The chain starts from the literal "`", then adds std::string(key), another literal and std::to_string(s.max_tokens_limit), and the result goes to bad along with key. GCC 12 sees that chain of + over a literal and reports a false -Wrestrict. That breaks the build when warnings are treated as errors, and is noise otherwise. The code is correct, so the fix is only to build the same string in a way that does not trigger the warning.

A pragma to silence the warning locally would work but would bring compiler-specific clutter. Instead I'll start a std::string from the backtick and append key, the middle literal and the limit one piece at a time, then pass that to bad. I'll add a short comment so nobody folds it back into a chain of +. The text must not change, so the message still reads "`<key>` must be a positive integer of at most <limit>". A test should pin that exact string for an over-limit value, which probably exists already. The build with GCC 12 should then be free of the warning. Another file's unused-result parse call is being adjusted too, probably for similar warning hygiene.